Throughout the codebase, fixed-width and size types appear unqualified (size_t, int64_t, int32_t, uint64_t). They compile only because some header happens to put them in the global namespace. Every use should be spelled in its std-qualified form, so the code stops depending on incidental header behaviour and reads consistently.

In this file, TCaseInsensitiveLess computes the shorter of the two string lengths into an unqualified size_t and loops over it with one. PathParts stores the result of find('\\') in a size_t. These builds work only because the C library headers also declare size_t at global scope. The standard guarantees the name only inside std when <cstddef> or similar headers are used, so a different standard library or include order could break them. The fix is purely a matter of spelling. I qualify each one as std::size_t and leave the logic alone: the comparison of a.size() and b.size(), the Lower folding, and the npos check all stay as they are.

The same treatment has to be applied across the project, probably everywhere in one pass. That covers casts after read/readlink, loop indices, constexpr limits, and int64_t/uint64_t/int32_t in the value list and tests. I should check that each file includes <cstddef> or <cstdint> rather than relying on transitive includes. No behaviour changes, so the existing tests, for example the case-insensitive lookups and path splitting, only need to keep passing.